The root-files fuzz target carries its own private helpers. It has a trap-on-failure check, a setup step that aborts with a message, a directory snapshot of paths, sizes and modification times, a directory listing, and a mkdtemp-based temporary base directory removed in the fixture destructor. Other fuzz targets probably need the same things, and copies drift apart. I want this target to use one shared set of fuzz helpers instead of its own copies. Its behaviour must stay exactly the same: the same checks, the same cleanup, and the same starting state.

Today the file defines `require` (trap when the condition is false), `setup_must` (print the step and the error's debug text, then abort), a `Snapshot` map type with `snapshot()` that walks a directory recursively, and `entries_of()` for a flat listing. The `Fixture` makes its own base directory: it builds a "quorvel-root-files-fuzz-XXXXXX" pattern under the system temp path, calls `::mkdtemp`, and aborts if that fails. It derives `valid` and `scratch` from the result, and its destructor calls `fs::remove_all` while ignoring errors. None of this is specific to root files. It is general fuzz scaffolding that belongs in a shared header, which I'll include as "fuzz_support.h" under a `quorvel::fuzz` namespace.

I plan to delete the local definitions and pull in the shared ones through a using-directive. That header must export `require`, `setup_must`, `Snapshot`, `snapshot`, `entries_of`, the `fs` alias and a RAII temporary-directory type. I still need to check that the shared `setup_must` keeps the same signature, taking a `Result<T>` and a step name, or the calls in `open_options` and elsewhere will break. I also need to check that `Snapshot` still compares size and write time the same way, because the final `snapshot(f.valid) == f.valid_files` check depends on that.

For the base directory I'll use a `TemporaryDirectory` member built with the prefix "quorvel-root-files-fuzz" and drop the hand-written destructor. Putting creation and removal inside one type is better than keeping a bare path plus a destructor. The directory is then also removed when a later member or the constructor body throws, which the current code does not guarantee. Member order matters here. `valid` and `scratch` now use default member initializers that read `base.path()`, so `base` has to be declared before them, and it is. `runtime` is declared before `base`, so `runtime` is destroyed after the directory is removed. That is the same order as now, since the old destructor body also ran before any member was destroyed. I shouldn't reorder anything.

Because `base` is no longer a path, the one place that lists it has to call `f.base.path()`. That is the check that the base holds exactly two entries. Any other direct use of `f.base` in the parts of the file I'm not changing still needs a look, so it compiles against the new type. I'll also drop the includes that only the removed code needed: `stdlib.h` for mkdtemp, `cstdio`, `map` and `system_error`. I'll keep `filesystem`, `fstream`, `utility` and `vector`, which the rest of the file still uses.

There are a few edge cases to keep in mind. The shared type has to append a unique suffix itself and abort on failure, the way mkdtemp does now. Otherwise parallel fuzzing workers would collide. Its removal should ignore errors, as the old destructor did, because a throwing destructor at exit would turn a clean run into a crash. The `using namespace` for both namespaces could clash if `quorvel` already has a `require` or `fs` of its own, so that is worth checking too.

For testing, I'll build and run the target over its existing corpus. It should behave the same: no new traps, `scratch` holds only the per-input root after each run, `base` holds exactly `valid` and `scratch`, and the valid snapshot stays unchanged. After the process exits, no "quorvel-root-files-fuzz" directory should remain in the temp area.